When voice control starts, the input and output audio devices saved in the voice settings are not applied. Sound keeps using its defaults until something else selects a device. The user's chosen microphone and speaker should take effect as soon as voice starts, including any wake listening that begins at startup.

Right now start_voice builds the VoiceControl. Under settings_lock it copies listen, phrases and enrolment into a WakeRequest, and then it may call start_wake_listening. The settings also carry input and output device choices, but start_voice never passes them to the shared sound state. Because of that, whatever reads sound_state's chosen_input and chosen_output probably sees nothing at startup.

The fix is to copy input and output as optionals in the same locked block that snapshots listen. Then, in a separate scope, I take sound.lock and move the values into chosen_input and chosen_output. Keeping the two locks apart means I never hold "voice settings" and "sound state" together, so I don't create a lock-order dependency. This has to happen before start_wake_listening so the first capture uses the chosen device. An empty optional should clear any stale choice and fall back to the default. Other paths that change settings at runtime may need the same step, which still needs a look. A test should check that after start_voice, sound_state holds the configured devices and that empty settings leave them unset.